Splitting a large, mostly empty disk image into pieces, or joining pieces back together, is as slow as if the image were full. Every zero in the source's holes is read from disk, and every zero is written out in full, so the pieces take up real space for data that is not there. The copy should cost about as much as the image's actual data. Sparse sources should give sparse pieces, and joined output should stay sparse as well. The bytes and the file lengths must stay exactly as they are today.

Right now `PosixDateisystem::lesen` is a plain loop over `::read`. `BlockKopieren` and the copy loop in `kopieren` pass each filled buffer straight to `fs.schreiben`. A hole in the source therefore becomes real reads of zero pages, followed by real writes of zero blocks. The output ends up fully allocated and the time scales with the file's apparent size. Two separate things are wrong here: reading the holes, and writing zeros.

On the read side, I want holes to turn into zeros without any I/O. In `oeffneLesen` I ask `lseek(SEEK_HOLE)` from offset 0. Every file has an implicit hole at EOF, so a result below `st_size` means there is a real hole. Only then do I record a `Lesestand` with position 0 and the next hole at that offset, and then I seek back to the start. I keep these states in a map on `PosixDateisystem`, keyed by handle, so the `Dateisystem` interface and its `int` handles do not change. Ordinary files never enter the map and keep the old read loop. `schliessen` must erase the entry, because a descriptor number gets reused after close.

In the sparse read, I `read` up to the hole boundary and retry on `EINTR`. Inside a hole I find the next data with `SEEK_DATA`. `ENXIO` means there is no more data, so the hole runs to `st_size`. I memset zeros up to that point. On reaching data I look up the next hole, and if that gives `ENXIO` I set it to the current position. Then I `SEEK_SET` the descriptor to the tracked position so the next `read` lands correctly. If there are no zeros left to give, I break, and the caller sees a short read just as at EOF. This all assumes the handle is only read sequentially through `lesen`, which is probably true for these callers, but I still need to check that.

On the write side, a block that is all zeros is skipped with `lseek(SEEK_CUR)` instead of written. The test is simply that the first byte is zero and the buffer equals itself shifted by one, using `memcmp`. That is cheaper than checking the source's hole map, and it also makes output sparse when the zeros came from a non-sparse source. The catch is that a file ending in a skipped block ends up too short. So the new helper reports whether the last block was a hole, and the caller then truncates to the current position. In `kopieren` the flag must live across all sources, because only the very last block decides whether truncation is needed. I considered fallocate hole punching or `copy_file_range`, but seeking past zeros is plain POSIX and fits the existing block loop.

`Dateisystem` gains two pure virtuals: one to skip forward, and one to set the length to the current position. Every implementation must provide them, including the fault-injecting test file system. Those new operations now count as fault points. I also want `kurzesLesen` to count only reads, so that a short read can be aimed at a real read and not at a seek. The fault-injection suite gets a short-read case, and its lower bound on failures becomes `>= 5`, since the distribution of operations shifts.

The tests should check several things. A sparse source must split and rejoin byte-identically. A piece that ends inside a hole must have its full length. A source whose last block is data must not be truncated. Each new operation must fail cleanly, with the draft cleaned up. A short read must still be reported as reading past the end of the file.